Searching the store's contents misses matches that cross a boundary between pieces. Visit hands out bytes one span at a time, each where it lies: a typed insertion, or one chunk of a file read. A pattern that starts in one span and ends in the next is never seen whole. A find in a large file that has been edited in many places can therefore undercount or skip matches. Searches need a way to see every match of up to a given length exactly once. It should not copy the whole range or count any match twice.

Today Visit walks the range and calls the visitor once per span, with a boundary at every piece edge and at every chunk of a file read. A search that scans each span on its own cannot see a hit that straddles a boundary. If I carry the last few bytes of each span forward and glue them to the next, the search sees the straddling hits. It also needs to know which start positions it has already counted, or hits inside the overlap are counted twice. So I build a windowed visit on top of Visit instead of changing Visit itself. Each window comes with its address and an own count. The search counts only hits that start in the first own bytes. Any hit of up to overlap + 1 bytes that starts there ends inside the window.

Long spans are visited where they lie. At a seam I build one small window from the carried bytes plus the first overlap bytes of the new span, then pass the span itself, owning all but its last overlap bytes. Only seam bytes are copied. Short spans, at most twice the overlap, such as many small typed insertions, join the carry. Whatever can no longer start an unseen longer hit is released as its own window. At the end, the remaining carry is visited with everything owned, but only if the visit is still going and readable. A false return ends the visit, and if the final window stops it, the status becomes Stopped.

The test should fix several things. Windows must tile the range contiguously from first. Each window's bytes must match the model at its address. Owned bytes must add up to the range length. The hit count must equal a brute-force count, using long file pieces cut by many short inserts.